Axlewise shows one truck at a time, so there is no way to see figures for every truck that has been loaded at once. We want a Summary window, opened from the View menu, that shows figures over all trucks held along with how many lines the loads have read. It should let the user jump straight to a given truck. It should stay current as more files are loaded.

At the moment frmMain keeps the trucks in state_ and reports only a count through ShowCount. Nothing keeps track of how many lines the loads have read, even though each LoadResult carries a lines figure. I'll add a View menu item above Fixed-Width Font that opens a single frmSummary owned by the main window. If the window is already open, the item raises it instead of creating a second one. The figures come from a StatsAccumulator that walks trucks 1..NoTrucks. FinishLoad adds result.lines to linesRead_ before it calls ShowCount, so loads that stop part-way still count the lines they read. I'm hooking the refresh into ShowCount rather than into each load path because every change in count already passes through there. The refresh returns early when the window is missing or hidden, so loading costs nothing extra while the summary is closed.

The summary can ask to show a truck. That request arrives as a signal, not as a member-function command, so I'm giving RunCommand an overload that takes a std::function. The old pointer form forwards to it, which keeps error reporting in one place. The handler checks HoldsTruck before calling ShowTruckAt, because the list may be stale or the number may be out of range. Tests should check that only one window ever exists, that linesRead_ accumulates across several loads including failed ones, that a hidden summary is not recomputed, and that asking for a truck that isn't held does nothing.